The list runner handles lists of circular-pipe reaches and of open channels, each row on its own, streamed in batches. A sewer network list, whose reaches name their manholes in "von" and "bis" columns, cannot be handled this way, because each reach depends on the ones upstream. Such a list should be read in full and calculated as one network. Its results should then go to the same outputs, with the same batching and progress reports as the other lists. Where no network calculation is available, the list should be refused with a clear message.

Today RunList reads the header, fixes the layout kind, calls sink.begin and then streams rows to worker threads, batch by batch. Each row is calculated on its own and written through WriteBatch, which also reports progress. That fits circle and channel lists. A network is different. The flow in one reach depends on the reaches upstream of it, so no row can be calculated until every row has been read. Now that the header reader can return TReachKind::Network, RunList needs a separate path for it.

I branch right after the summary kind is set and before sink.begin. The network path first refuses the list when options.wholeList is empty, with a German message saying a network is not calculated here. That way no partial output is started for a list we will not calculate. Otherwise it reads every non-blank row into TPackedTexts, keeping only the needed columns. It sizes TPackedOutcomes to match, hands both to the wholeList callback, and only then calls sink.begin. I reuse WriteBatch rather than writing to the sink directly, so the progress and summary counting behave as for streamed lists. The rows are sliced into batches of options.batchRows, with a minimum of 1 so a zero setting cannot loop forever. When the sink wants CSV text, I build it per row with AppendCsvResultRow on this thread. The threaded pool is not needed here, because the heavy work already happened inside the callback. batchBytes is ignored on this path, which is probably acceptable.

Tests should pin down four things. A network list with no callback throws before anything is written. Blank rows are skipped. The rows and outcomes arrive in input order across batches of uneven size. The summary counts match the row count.